Switzerland's country number, 41, is written in two separate places. The import code that finds or creates places has its own private constant for it, and the program-wide default country setting repeats the number as a bare literal. If one copy changes and the other does not, imported Swiss-grid places and the default country fall out of step. I want one shared definition that both use, and a test that checks the seed log book gives Switzerland that number.

The place finder in this file has its own `kSwissCountry = 41`. It uses it in two cases. When a stored place with no country (null or 0) lies in the Swiss grid, it gets this number. When a new place has no given country (countryNr below 1) and lies in the grid, it gets this number before the code falls back to `Globals().DefCntry`. That default is itself initialised to the literal 41 in the settings header. So two names mean the same thing, and neither points at the other. The obvious local fix would be to initialise `kSwissCountry` from `DefCntry`. That is wrong, because DefCntry is a user setting that can change, while the Swiss-grid rule must always mean Switzerland.

Instead I'll put `kCountrySwitzerland` as an inline constexpr next to `qbGlobalsT` and make `DefCntry` default to it. I'll drop the local constant here and use the shared one in both branches, reflowing the long lines while I'm at it. Behaviour does not change: the number is still 41, and the null-or-zero check and the countryNr ≥ 1 precedence stay as they are. The doc comment on the import function should name Switzerland instead of a bare 41. The seed log book test should pin down several things: `qbGlobalsT{}.DefCntry` equals 41, row 41 is abbreviated "CH", and the other 248 countries stay in their name order.